In the batch window, the source file list has two problems. First, a right or middle click on a row, or a double click with those buttons, selects the row, and selecting a row toggles its mark, so a context click can mark or unmark a file by accident. Only the left button should mark. Second, a file name that holds control characters (a newline, tab, escape, a line separator or a right-to-left override) breaks its row, hides the trailing mark, or reorders the text. Such names should show escaped on one line in both lists and in the statistics, while the real file is still compacted.

Today FileListBox hands every mouse press and release straight to QListWidget through handleUserInput. Qt's item views select with any button, and in this list a selection change is what toggles a mark. So a right click on "b.htm" marks it, and a right click beside an existing mark moves the current item and can flip marks the user never asked about. For names, showNames fills the rows with folders::shownName, which is only QFile::decodeName. A name with "\n" becomes two visual lines in a one-line row. A U+202E override flips what follows, so the "*" mark no longer sits at the end. BatchRun::compactItem builds the statistics destination column with textFromPath, which has the same weakness.

For the mouse, I will stop non-left presses and releases in FileListBox itself and ignore them, so they go to the parent just as they would with a view that has no such handling. Double clicks probably need the same guard. I do not want to filter in the selection-change handler instead: by then Qt has already moved the current item and the selection, and undoing that afterwards is fragile. Ignoring the event keeps a right click free for a context menu later.

For names, I will add folders::visibleName next to shownName. It decodes as before and escapes only characters that break or reorder a row: C0 controls, DEL and the C1 range, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Newline, tab and carriage return get their familiar short forms. Other characters below 0x80 show as \xNN, since they are one byte of the name, and anything higher shows as \uNNNN. A name with none of these characters comes back exactly as shownName gives it, so ordinary names, and the checks that compare shown text, do not change. Escaping only for display is safe for the file operations because showNames already keeps the raw bytes in NameRole whenever localPath of the shown text differs from the name. An escaped name always differs, so the real bytes are what get read and written. The statistics window has to use visibleName too, so that the three places agree.

There are edge cases to watch. An undecodable byte next to a newline should show as U+FFFD followed by \n. A lone undecodable byte keeps plain U+FFFD. A literal backslash followed by "n" in a real name stays as it is. That looks the same as an escaped newline, but the stored bytes still tell the two apart, and I accept the look-alike rather than escaping backslashes, which would change many ordinary names.

For onlyTheLeftButtonMarks, the table should cover: a left click marks; single and double right or middle clicks mark nothing; a right click leaves an existing mark on; a right and a middle click beside a mark leave it alone; and a left click after a right click on the same row marks exactly once. The last case shows the right press left no pressed state behind. Each row should also end with no selection.

For controlCharactersShowEscaped, I write one file under the exact byte name, read the list, and check the escaped text. A left click should add the "*". Then I run Button2 and expect no errors or messages, a destination holding exactly that byte name with the compacted content, both lists showing the escaped text, FileListBox2::fileName(0) returning the original bytes, and statistics columns 0 and 2 showing the escaped name.